The thumbnail cache reads its index file and per-folder cache files from the cache folder on start-up without checking what they are. If one of those names is a named pipe, the program blocks at start-up until something writes to it. If one is a link to a device such as /dev/zero, the reader's memory grows without limit. Any cache file that is not a regular file should count as absent, exactly as if it did not exist, and loading should finish promptly. This needs a test that covers pipes, devices, and an index that points at a device as a folder file.

The cache loader, CMapStringToObPlus::Load, opens ORIMGBRWS.IND in the cache folder. It then opens whatever folder files the index names, such as FLD1.tmp. Those reads probably go straight through QFile, which blocks on a FIFO until a writer appears and reads /dev/zero forever. The project already has a shared reader elsewhere that refuses non-regular files and applies a per-kind size cap. From the companion changes that appear to be ReadWholeFile and CheckRegularFile, with a ReadKind::CacheFile kind. The cache code should go through that reader with the cache kind rather than get its own stat check. That keeps the error wording and the size limits in one place, and it matches how the document open path is switching to CheckRegularFile. I still need to look at the thumbnail cache reading code to confirm which calls to replace.

The behaviour I want is "absent", not an error. An unreadable index leaves folderIndex() empty. A folder file that cannot be read means Find returns false for images in that folder. Neither case should abort the rest of the load. The existing test that an index naming other files is not followed shows the loader already guards against hostile contents, so this fits alongside it.

The test builds the index in both forms. First as a symlink to /dev/zero made with QFile::link, then as a FIFO made with mkfifo. It removes the index between runs and checks after each Load that folderIndex() is empty. Then it writes a valid index with EncodeIndexFile that maps ThumbnailFolderKey(pic) to a FLD1.tmp linked to /dev/zero, and expects Find(pic) to be false. A QElapsedTimer bound of 10000 ms across the whole test catches a load that is slow but ends; a block or endless read would still hang the test rather than fail it, since the check runs only after Load returns. That needs QElapsedTimer and sys/stat.h for mkfifo.